The register window has several problems when compared with how the register is meant to behave. It opens at one fixed size and position, so on a small screen part of it can fall off the edge. It should fit the screen and sit centred a little above the middle. The "please wait" box should close as soon as the pointer moves over the window, including over a field, and today it does not. Pressing Enter on the arrange-quality list or on the announcement switch should add the row.

On the dark background, ticks in check boxes and option buttons are hard to see. Clicking a class box should select the share and the total. The first click into a field should select its text, and the next click should place the caret. The caption and total texts should read right to left, with captions beside their numbers.

Today Form2 builds the whole entry area inside buildEntryArea. That covers the name, subject, share and declared-total fields, their captions and the two total labels. Form2 also runs their key pipelines in its own eventFilter and keeps showFields, showFocus, showTotals and the caption colouring beside everything else. The new behaviour is mostly about these fields: selecting on the first click, selecting the share and total after a class-box click, and laying captions beside numbers. So I would rather move the area into its own EntryArea widget than grow Form2 further. Form2 keeps thin accessors such as nameField and declaredTotalField for tests and wiring. Its model handlers forward to the area, including a new EntryChange::Numbers case and a captionsChanged signal that redraws the captions. Totals are now redrawn on every register change rather than only on Totals or Rows, which is cheap and avoids missing a case.

The faint ticks come from the style sheet. It gives QCheckBox and QRadioButton a white colour under Form2, and that probably pulls the whole control into style-sheet drawing, so the indicator loses its system look on the dark background. I will narrow that rule to QLabel. After build, I will walk the check boxes and option buttons and lighten only their text, so the boxes and circles keep the system colours and a tick shows. A test should grab the window's pixels over a class box and count white and black pixels.

For placement, the fixed resize(1350, 820) stays as the full size. Before showing, placeOnScreen clamps the size to the screen's available geometry. It then asks raisedCentredPlace, which works in twips, where the window goes on the whole screen geometry, and converts back with twipsToPixels. If the widget has no screen yet, I fall back to the primary screen, and if there is none I leave the window alone. The test recomputes the same place and checks the position, that the size fits the available area, and that the top is not above the screen.

The please-wait box is harder. Moves over a field never reach the window, because a control that does not track the mouse does not pass them on. A filter on the window alone is therefore not enough. I will use a small application-wide filter that reacts to MouseMove on any widget whose window() is this form. It is installed in showEvent and removed in hideEvent and in the destructor, so it costs nothing while the register is hidden. It is parented to the form so it dies with it. The test moves the mouse over nameField and expects P12 to disappear.

For Enter on the quality list and the announcement switch, I will filter KeyPress on m_combo1 and on the switch box, moving the key handling into filterKey. Space on the switch must pass untouched so it still ticks. Other keys go through a rule-key mapping that returns no code for a key without a character, such as an arrow, which then passes untouched. Keys that do have a code go to the entry's digit rule. The digit rule is probably what turns Enter into adding the row, which needs a check. Since that rule now serves more than the declared total, I will rename declaredTotalKeyAllowed to digitKeyAllowed and update its tests. Enter on the table still adds the row directly.

Beyond the cases above, tests should pin Enter adding a row from the list and from the switch. They should also pin the first click selecting a field's text and the second placing the caret, a class-box click selecting the share and the total, and the totals and announcement reading from the right.